Setting the same media file again on the mpv player engine reloads it from disk every time. The engine should skip that reload: the same file, unchanged on disk, should just pause and go back to 0. A file changed on disk since it was loaded must still be read fresh, so its new duration shows.

Today SetMediaFile always pauses, issues a loadfile, waits for the load and reads the duration, even when the path is the file already loaded. I want to remember what identifies the loaded version: the path, its size and its last write time. If media is loaded and the stamp matches, I set the status to paused and seek to 0, then return without loading. A stamp that cannot be read comes back empty and never matches, so that case still loads normally. The stamp is cleared before a real load and stored only after success, so a failed load cannot leave a stale match behind. I also drain events first so m_state.Loaded() is current.

The seek in that path should not wait, so seek takes an explicit waitMs. SetPosition and Play pass m_options.seekWaitMs, and the reuse path passes 0. The header comment for SetMediaFile should say this too.

The test plays the file and sets it again. It checks that the position reads 0, the engine is paused, and it stays at 0. It then rewrites the file with a longer tone after a short sleep, so the modification time differs, and checks that the new duration is read.